Several tabs each carry their own small helper for wrapping slot handlers so that exceptions get reported through the platform instead of escaping a Qt signal. The folders tab has a private member for this, the editor tab has another with a different signature, the calendar tab builds a local lambda, and the main window has a guarded method. They all do the same thing in slightly different ways. I want one shared way to wrap a handler, either a member function on an object or a plain callable, and every tab connected through it. Error reporting for signal handlers should then behave the same everywhere and be easier to read.

At the moment FoldersTab declares a private reportingErrors member that takes a std::function and passes it to runReportingErrors with m_context.platform. The constructor connects the add-folder and delete actions and the tree's itemClicked signal through lambdas that call this member. The drop callback and showEvent call it as well. EditorTab has a member with the same name that takes a pointer to a member function. CalendarTab builds a local guarded lambda, and MainWindow has a guarded method. Each one wraps a handler so that runReportingErrors catches what it throws, and each repeats the same capture of the platform.

I am moving to one shared free reportingErrors. It takes the platform and either an object plus a member-function pointer, or just a callable, and returns a slot-compatible callable. In FoldersTab I bind a const Platform reference from m_context.platform once. Then I connect addFolder, deleteSelectedNode and showSelectedRecipe as member pointers. I also drop the private member, so its declaration in the header has to go too. The drop callback takes x and y and the showEvent path calls the handler at once instead of connecting it, so both of those call runReportingErrors directly with a lambda. A wrapper that only builds a callable would not fit either one. The returned callable takes no arguments. itemClicked passes an item and a column, and textChanged and activated pass values, so I rely on Qt ignoring the extra signal arguments for a functor with fewer parameters. That still needs checking against how the shared helper declares its call operator.

The other tabs change the same way. EditorTab and CalendarTab switch to the member-pointer form, and MainWindow's former guarded calls switch to the callable form. Both forms bind a reference to the platform, so the platform must outlive the connections. Since the platform is owned by the context, that should hold. A test should pin down that an exception thrown from a handler connected this way is reported through the platform and does not propagate. It should also check that a signal carrying arguments still invokes the argument-less member.